The form for the matching network for antennas shorter than a quarter wave is badly laid out. The prompt for the reactive component, "COMPONENTE REATTIVA IN OHM (si può tralasciare il segno meno)", does not fit in its label and gets cut off. The L-network sketch is crammed into the top-right corner next to the input fields, with its value captions squeezed in around it. The form should be rearranged so every prompt reads in full, the sketch and its captions sit in clear space without touching other controls, and nothing falls outside the window.

Right now the constructor of frmreteadattamento builds a form 11280 by 7440 twips. The three prompts (lblfrequenza, lblresistenza, lblreattanzacapacitiva) start at x 240 and are 5175 wide, and their fields start at 5520. The third prompt is by far the longest string. At that width its tail is clipped, and the user loses the hint that the minus sign can be left out. The Schematic is drawn in the top-right band: the transmitter terminal at x 7200, the capacitor node at 8040, the coil running to 9600, and the antenna at 10320, all on y 1200, with ground at 2520. The lbll and lblc captions sit at x 8280 around that drawing.

The obvious first fix is to make the prompts wider. But widening them to 6015 pushes the fields to x 6360, so they now end at 7695. That runs straight into the sketch, which starts at 7200. So I can't just stretch the labels. The sketch has to move. I could shrink the drawing to squeeze it into the remaining right margin, but the coil, capacitor and captions would become unreadable. The open band near the bottom is a better place. The long commentary lblcommento ends at 4560 plus 975, which is 5535, so everything below that is free across the full width.

I'll put the drawing on a baseline of y 6480. The terminal goes at 2400, the node at 4200, the coil runs to 6600, the antenna at 7800, and ground drops to 7260. Naming the antenna x as its own constant keeps the line end and the antenna symbol in step. Since ground now reaches 7260, the form has to grow. I'll raise its height to 7800 and move the Label3 call sign from y 7020 to 7380, so it stays at the bottom right clear of the sketch, which ends at 7800 horizontally. I'll also check that the antenna symbol's upward extent stays below the commentary. That is probably fine given about 900 twips of headroom, but it depends on how Schematic::antenna draws.

The captions move with the drawing. lbll goes above the coil at x 4800, y − 420. lblc goes to the right of the capacitor, tied to node + 360 so it follows the node if that ever changes. The fixed "al tx 50 Ohm" label moves left of the terminal at x 840, y − 360. Its right edge at 2295 stays short of the terminal at 2400. I'll widen lbll and lblc from 1575 to 1815, because cmdcalcola_Click fills them with computed values plus units and those strings can be longer than the old box allowed. "al tx 50 Ohm" grows to 1455 as well.

I still need to look at the controls between the fields and the commentary: the placement of cmdcalcola, cmdchiamabobine and any result labels. The sketch doesn't use that area anymore, but widening the prompts could still collide with something there. The other forms getting the same kind of cleanup (the trap, G5RV and DL7PE layouts) should stay consistent with this one.

For a test, I'd open the form and check three things. Every child widget's geometry should lie inside the client area. The rectangles of the prompts, fields, captions and call sign should not overlap. And for each prompt, the font's horizontalAdvance of its text should not exceed the label width, especially for lblreattanzacapacitiva. It is also worth checking that lbll and lblc still fit after a calculation with large values entered.